The frame pacing probe plays one whole game on hard through the real frame loop. It reports frame timing, start-up cost and peak resident size, but it says nothing about audio. A hitch in streamed music or sound can happen while the frames still look smooth, and today the probe cannot show it. I want the probe to also print how many streaming underruns the mixer counted over the game. When no audio device is available, it should say so plainly instead of printing a misleading zero. That way one run covers both visual and audible smoothness.

The probe replaces the game's update callback with MeasuringUpdate, which counts updates, records the first-frame time and quits the application once play has been seen. At the end it prints pacing, start-up and memory. It never looks at the audio side. The mixer probably already keeps an underrun count, reachable as GetUnderruns on the mixer that platform::AudioOutput exposes through GetMixer. That needs a quick check, along with whether Acquire hands back a shared_ptr that can be null when there is no device.

The main question is when to read the count. After the application is torn down, the game has let go of its sounds, and the output may already be released. Acquiring it at that point could make a fresh output with a zero count. Reading it from inside the update loop would need a guess at which update is the last. The release callback is the natural point: the game is done, but its sounds still hold the output that has been playing. So I wrap release the same way update is wrapped. MeasuringRelease acquires the output, reads the count if the output exists, and then calls Yorun::GameRelease so teardown still runs. Acquiring there probably just takes another reference to the live output rather than creating one. That is worth confirming against how Acquire is written.

The count is stored in a long long that starts at -1, which is how I tell "no device" apart from "zero underruns". PrintUnderruns reports the no-device case in words and otherwise prints the number with %lld. The whatever-width count from the mixer is cast to long long to match. The call goes after PrintStartUp and before PrintMemory, and the header comment gains a line describing the new output. I need the AudioMixer and AudioOutput headers and <memory> for shared_ptr. One edge case: if the application fails to Create, release may never run. The value then stays -1 and the no-device line would print, but that path probably exits early anyway.

To test this, a run with audio should print a non-negative count. A headless run without an audio device should print the no-device line. Release must still go through to the game's own release, because leaks or crashes at shutdown would show that it does not.